The Clifford basis, the Clifford frame and the extended stabilizer simulator mix two naming styles. Many parameters, struct fields and private members use camelCase, such as nQubits, signWord, signStride_, savedFrames_ and scratchAmplitudes_. Other code uses snake_case. The codebase should use snake_case throughout for variables, parameters, struct fields and data members, with no change in behaviour. The unit tests for the basis and frame reach into fields and private members, so they must follow the new names and keep compiling and passing. Consistent naming makes the code easier to read and review.

Right now the Clifford basis header declares ImageView with the fields nQubits, signWord and signMask, and Sign() reads *signWord & signMask. Constructor and method parameters use nQubits, destBlock, extraPower, xRow, blockA and similar names. The private members include signStride_. The simulator has savedFrames_, savedOptions_ and enableMultithreading_, and ExtendedStabilizerOptions has componentLimit. Elsewhere the code uses snake_case, so these names stand out. The only cause is inconsistency. Nothing behaves wrongly.

I'm converting every camelCase variable, parameter, field and data member to snake_case: num_qubits, sign_word, sign_mask, sign_stride_, saved_frames_, dest_block, extra_power, x_row and so on. I'm leaving function and type names (MultiplyImages, PrepareIndex, ImageView) in PascalCase, because that is already the convention for functions and types. A blanket rename of every identifier would break far more code for no gain. Parameter renames only touch declarations, definitions and doc comments. The doc comment for LeftMultiplyImage mentions xRow and zRow, so I'll update it to match.

Field and member renames reach outside the class. In this test file, ImageMatrix reads v.nQubits from an ImageView, which becomes v.num_qubits. The CliffordFrame construction-and-copies test touches the private scratchAmplitudes_ and scratchLabels_, probably through a friend declaration or a test-access hook, so those become scratch_amplitudes_ and scratch_labels_. The frame class has to rename them in the same step, and I need to check that its header agrees. For consistency I'll also rename the local iPow array in RebaseUnitary to i_pow, even though it is local to the test. componentLimit is a public options field, so every caller that sets it needs updating. That includes bindings or other tests if they exist, which I still need to grep for. The rename must catch every use, including the initializer lists of the copy and move constructors and the assignment operators in the basis source.

No new test is needed, because behaviour does not change. The existing tests already pin down the important parts. ImageProductsMatchDense checks images against dense matrices through ImageMatrix and its Sign() path. ConstructionAndCopies checks that copying a frame invalidates index_, leaves scratch_amplitudes_ empty and keeps scratch_labels_.BitCount() at 5, both through copy construction and through copy assignment. These tests should compile against the new names and pass unchanged, which confirms that the rename did not disturb copy semantics or sign lookup.